A robot that falls and then fails to stand up can stay on the ground for good. The look-around step runs after the failed stand-up, sees a stable player, and writes a new upright heading. After that the player thinks it is standing and never tries to get up again. Lying robots must keep trying to recover. Otherwise the server's rule moves a robot that has been down for 15 s off the field.

State 46 runs StepLookAround once the head rotation finishes. If player.JudgeStable() holds, it calls GetLocationWithoutGYR and clears Player::s_ISErrorGYR, which rewrites the torso orientation as an upright heading. A failed stand-up also ends in a stand transition, so the player can reach this step while lying down. A lying robot's feet rest in the air, so the stability check passes. The sighting-based heading then overwrites the lying orientation, and the get-up logic no longer sees a fall. I will also require strategy.JudgeStumble() to return 0, using the existing stumble judgement so the code doesn't add a second definition of "fallen". StepLookAround needs Strategy as a parameter, and the header declaration and the call in StepState must change with it. When the condition fails, the request stays set, as it already does for an unstable player.

The existing look-around test should become table-driven. It should cover stable upright, unstable, lying face down, face up, and on its right side. For the lying cases, check that the orientation stays unchanged and that s_ISErrorGYR stays true. The real-server match test should also check that no robot stays down for 20 s or more.